Our headers repeat `[[nodiscard]]` on every function and method that returns a `Result<...>`: the core-properties helpers, footnotes, styles and numbering. The repetition adds noise, forces long declarations to wrap awkwardly, and is easy to forget on new functions, so coverage is uneven. I want these declarations to read cleanly, without the repeated attribute. Ignoring a returned `Result` must still be diagnosed as before, so that no error result can be silently dropped.

Right now every free function and member that returns a `Result`, such as `core_prefix`, `find`, `child_names`, the static `xml` and the `get`/`set`/`keys`/`remove` methods here, carries its own `[[nodiscard]]`. Functions with plain return types, such as `element` returning an `xml::Element`, have none. So the attribute is really a property of the return type, restated at each declaration. That pushes several signatures past the line limit and makes them wrap across two or three lines.

The better home for that guarantee is the `Result` type itself. If the class template is declared `[[nodiscard]]`, every function returning it by value warns on a discarded result, with no per-declaration attribute needed. I still need to confirm in the `Result` definition that this holds, including the `Result<void>` specialisation if there is a separate one, before I strip the attributes. Otherwise I would lose the diagnostics rather than move them. The alternative the code suggests, keeping the attribute and adding it wherever it is missing, leaves the noise in place and depends on discipline for new code. Once the attribute is gone, I rewrap the declarations that only needed continuation lines because of it, such as the static `xml`. The same cleanup applies to the footnotes, styles and numbering headers, and probably to other headers with the same pattern.

Declarations that return non-`Result` types keep their current form, so their behaviour does not change. To pin this down, a test should show that discarding a returned `Result`, including a `Result<void>` from `set` or `remove`, still fails to compile under warnings-as-errors. A negative-compile check is the simplest way to do that.